Every start-up of the program runs the full page check over every table and index of kerfa.mdb. With a large herd file this makes starting slow, even though the file is almost always exactly as the program left it on its last clean exit. The check should run only when there is reason to doubt the file: the first start, after a crash or after damage was met, or when something outside the program changed or replaced the file. A file damaged in place after a clean exit must still be caught and refused at that start and at every later one.

Today datenbankoeffnenOderAnlegen opens the file, verifies that the schema parts exist, and then always calls datenbankpruefen. That function walks every page, and its comment points to docs/storage.md for the cost. Sitzung::datenbankOeffnen calls it with no way to say the file is already known to be good. Sitzung::datenbankSchliessen only clears ctx.db and resets m_db. Nothing records what state the file was in when we let go of it, so every start has to assume the worst.

My plan is to stamp the file on a clean close and compare the stamp on the next open. The stamp lives in a side file beside the database, named "kerfa.mdb.stand". It holds the size, the inode, the modification time in nanoseconds, and SQLite's file change counter from header bytes 24..27. The counter catches a commit made by another program even when the timestamps happen to match. The inode catches a file that was swapped in. I write the stamp with writeFileAtomically, so a cut-short write never leaves a half stamp that happens to match. I considered a flag inside the database itself, but that would need a write at open and at close. It would also tell us nothing about damage done by outside tools while we are closed.

The key ordering is that datenbankOeffnen reads the stamp and then deletes it before opening. The stamp then vouches for the file only until the next open. A crash, or a run in which damage was reported, leaves no stamp behind, and the next start checks. If the open is refused, no stamp is written either, so a damaged file keeps being refused. datenbankSchliessen stamps only when m_beschaedigtGemeldet is false and no "-journal" file exists. It has to return early when m_db is already null, because datenbankOeffnen calls it first and the destructor now calls it too. Without that early return, the close at the start of datenbankOeffnen would stamp the file as it stands before the old stamp is read, so every open would find a match and leave the check out. An unreadable stamp or file yields an empty value, and empty always means check. A leftover journal on open also forces the check.

The other changes are small. datenbankoeffnenOderAnlegen gets a seitenpruefung parameter that defaults to true, so other callers keep the full check, and only the page check is skipped. The schema-part check still runs every time. The header comment and the "at each start" remark need updating. Sitzung gains seitenGeprueft() and stempeldatei() so tests and the benchmark can see what happened. The benchmark should add a second start-up on the same copy to show the saving.

One edge case bothers me: damage written into the middle of the file, keeping its size. The stamp catches this only if the mtime changes. An ordinary write through QFile updates mtime, so in practice the stamp differs and the check runs. Anything that restores both mtime and the header counter would slip through. That is the trade-off I accept for a file the program alone manages.

The tests should cover four things. First, a several-hundred-KB file written through the session is checked on its first open, skipped on opens that follow a clean close, and the stamp is absent while the file is open. Second, deleting the stamp, which simulates a crash, forces the check. Third, an insert by a separate db::Database connection forces the check, and the row is visible. Fourth, 8 KB of garbage written at the middle of the file is refused with damagedMessage on this start, leaves no stamp, and is refused again on the next start.